When the library refuses to write a GEF file, DIF file or error log, the caller gets too little. write_gef and write_error_log record error 40 as "File … cannot be opened." with no reason, and write_dif records nothing at all. The reason the system gave should be part of that error, and all three writers should report it the same way. Some names also need fixing. A link that loops must be refused with its reason, not written over. A link to nothing must get the file it names. A name of the longest allowed length, 255 bytes, must be written like any other.

Today the three writers share the all-or-nothing write path, but they report refusals differently. The test fixture records this with a recordsError40 flag on each LibraryWriter: write_gef and write_error_log record error 40 with the text " GEF 100: File <path> cannot be opened.\n", and write_dif records nothing. That text says nothing about the cause. A full disk, a read-only file, a named pipe and a missing folder all produce the same message. The shared safe writer already knows the system's reason. What is missing is that the reason reaches the error store, and that write_dif reaches it at all.

I want a single refusal shape for all three writers. Each returns 0 and records error 40 as "cannot be opened: <reason>.", where the reason is the system's text. So "File too large" under a file size limit, "No space left on device" on a full tmpfs, "Permission denied" for the read-only file and "No such file or directory" for a missing folder. For targets that are not regular files, the reason names what they are: "not a regular file (a named pipe)", and likewise for a folder, a device and a socket. Once the reason is always there, the recordsError40 flag has no purpose and goes away. The separate write_gef and error store tests for unwritable files need the new message text too. Keeping write_dif silent and adding the reason only to the other two would leave the inconsistency the flag was there to record, so I am not doing that.

Looking at a name can fail for reasons other than "nothing is there". Examples are a symlink pointing to itself, two links pointing to each other, and a path that runs through a plain file ("plain.out/inside.out"). The path probably treats any failed lookup as "no file yet" and goes on to create one. For a loop, that probably means the link gets replaced or something appears beside it. Only a missing file should count as absence. Any other lookup error should refuse the write with its own reason, ELOOP's or ENOTDIR's text, and leave the folder listing, the loop link and the plain file's bytes exactly as they were.

A link to nothing is the case that does count as absence. It should be written through like a link to a file: the named file is created and the link stays a link. If the link points into a folder that does not exist, the write fails with "No such file or directory" and the link keeps its target. The existing dangling-link test only runs write_gef. I will run it for all three writers and also check the exact folder contents, so that no stray temporary file is overlooked.

The long name is a separate problem. The new file is written beside the target under a name of its own. If that name is built by adding to the target's name, a target of 255 bytes pushes it past the limit and the write fails, even though the target itself is legal. The temporary name has to be shortened. Where the name uses multi-byte characters, the cut should fall between characters and not split one. I will build the test name from "S" plus two-byte "ë" characters up to 251 bytes, then ".gef", asserting 255 bytes in total. That puts the cut among two-byte characters.

The tests should then pin down several things for each writer. The full refusal text with its reason in every refusal scenario. Loops and not-a-directory paths refused with nothing in the folder changed. Dangling links made, or refused with ENOENT and left alone. And a 255-byte name written once, then written again over old bytes, ending with only that one name in the folder. A small sortedNames helper will make the listing comparisons independent of directory order.